The compaction function and several settings keys still carry legacy names that no longer describe them: CompactJetDatabase, a password SQLite never uses, and keys like kCy, kZeroCost and kPanelProjectInfo. Rename them to say what they mean, without changing what the INI file stores.

Right now TfMain's constructor seeds m_panelWidth from kPanelProjectInfo, and FormCreate calls store::CompactJetDatabase with two empty strings: one for an unused destination and one for a password the implementation drops with Q_UNUSED, since SQLite files have none. The names come from an older database and settings layout, and they hide intent. I'll rename the function to compactDatabase, drop the password parameter, and give destination a default of {}. Callers that only compact in place can then pass the path alone. This holds here and in the benchmark's "compaction alone" timing.

For settings, only the C++ identifiers change. kDetailsPanelWidth still points at "PanelProjectInfo", kCurrency at "Cy", and kAcceptWithoutBudget at "ZeroCost". Existing INI files therefore read the same. The SavedFilter, VersionNotice and WindowPlacement fields and the load/save code have to follow. A test should pin down the round-trip against those unchanged on-disk key strings. Any remaining callers of the old names still need a search.